RTF documents that hold one very long paragraph go into the view as a single huge text block. Examples are a memo with no \par marks, or one with a picture-heavy run. That block is slow to lay out and can break the view. The plain-text path already splits over-long lines into further blocks, and the RTF builder should do the same. A paragraph that grows past the per-block length limit should carry on in a new block with the same paragraph and character settings, so the reader sees no change in formatting. This applies to both text and inline images.

Right now TRtfDocumentBuilder::AppendText has a fast path. When no paragraph is due and every character is document-safe, it appends the whole text to run_. Otherwise it goes character by character, opening the pending paragraph when paragraphDue_ is set. InsertImage flushes the run and opens any pending paragraph before inserting. Nothing in either path tracks how long the current block has become, so a paragraph without \par keeps growing one block. The plain-text path in the memo builder now counts with a TBlockLength from block_length.h and breaks the line when NeedsNewBlock says so. I want the builder to use the same counter, so both paths share one notion of "too long".

I'll add a TBlockLength length_ member. OpenPendingParagraph resets it with NewBlock, because every real block opening happens there. The fast path may only take the whole text when length_.AppendAll accepts it, and I assume AppendAll counts the text in when it succeeds. If it refuses, the per-character loop takes over. Before each character, if no paragraph is already due and NeedsNewBlock(c) is true, a new ContinueParagraph flushes the run and calls FormatBlock(para, chars) on the block being closed. That gives the closed block the settings in force at that point, just as a \par would, and ContinueParagraph then sets paragraphDue_. The existing check then opens a new block with the same para and chars. Each appended character is counted with Append. Images count as ObjectReplacementCharacter and follow the same check before OpenPendingParagraph, then Append after insertImage. The header comment needs a note that a too-long paragraph continues in a new block.

The checks are guarded by !paragraphDue_ so that a block that is already pending is not split a second time. One thing still needs a look: whether the empty-paragraph formatting in FormatBlock behaves correctly when the closed block is non-empty. Tests should feed a paragraph longer than the limit, both as one text chunk and as many small chunks. They should check that the block count grows, that the text is unchanged, and that every block carries the paragraph's format. A further test should place an image right at the boundary.